The event director works out which inventory item the player is holding from the item's name string. It should use the item's identifier instead, so that events do not depend on display text. Existing event tests, such as the harmonica replay test, must keep passing.

Right now the harmonica test drives `director->step` with `inventory->activeItemName()` and `world->currentScene`. It does this once in the frame where event 6 starts, and again on every pass of the loop that runs while `eventType == 6`. Matching events against a name ties their logic to how an item is labelled. I am changing `step` to take the inventory's identifier for the held item, so both call sites here need to pass `activeItemId()` instead. I could keep a name-based overload, or look the name up inside `step`. I would rather not, because that leaves two ways in and lets the string path live on. I still need to check what the id accessor returns when nothing is held, so that events with no required item behave as before.

The test's claims should not change. A click registered in the start frame must not replay the event. The state-list row must only move forward. The transition from `kReadFirstLine` to `kPlayTune` must still wait for the text box to finish. Nearby helpers that call `phase.update` also need the new per-frame input argument, passed with the cursor left in the corner.